When a rebuild of a damaged cookbook loses a variable record because one of its continuation slots lost its marker, the count of recipes left out reported to the user comes out too high. That slot is read again on its own and counted as a second lost record. A rebuild that is killed also leaves its scratch index behind. Whoever lists the folder has no way to tell that file from a real one, so it is never removed. Users need an honest count of lost recipes, and a reopened book should leave no leftovers behind.

The data pass in `DataPass` walks every slot. In a variable file, a slot whose first four bytes are nonzero is a free slot or a continuation. A slot that is neither of those gets `++unreadable_`. A slot whose record fails `ReadRecord` or is refused by `readable_` is counted the same way. Now take a continuation that loses its marker byte, for example one whose other leading bytes are zero. It is counted twice. The record whose chain leads to it becomes `Record::Unreadable`, because `section_[0] != kContinuationMarker`. Then the slot itself shows up in the loop looking like a record start, and it is counted again. The user is told two recipes were lost when only one was.

The count cannot be corrected as the loop goes. A stray continuation may come before or after the record that owns it, so while walking I don't yet know whether a left-out slot is some chain's unmarked link. I will record the slots that are left out in `leftOut_`. In `FollowChain`, I will record each link whose marker is missing in `unmarked_`. After the loop I count only the left-out slots that are not in `unmarked_`. This runs once, before `Flush`. I am splitting the chain check into two parts. Only a missing marker marks the link. A section count that is too large, or a total over `kMaxRecordBytes`, is real damage to the owner and says nothing about the linked slot. An unmarked link that still reads as a sound record is offered as before. Only left-out slots are counted, so an entry in the set for such a slot has no effect.

The second need is cleanup after a killed rebuild. The scratch name is "<stem>_REBUILD", or the same with a number after it. It is built inside `ScratchPart` and nowhere else. I am moving the stem into a helper so the chooser and a new name test both use it. I am also moving the extension list into one array. The test takes the index part and a bare file name. It drops the folder from the stem and upper-cases both names. It requires the name to start with the stem, to end in ".IX" at the last dot, and to have only digits between the two. The case folding matters because names on disk may come back in any case. The test looks only at the name. As the header comment says, a file of that name with a data file of its own name beside it is a fileblock, not a pass's scratch. So whoever lists the folder still decides what to remove, and only files that no process holds. That caller still needs a look to make sure it uses this test.

The index pass checks that the data header agrees with the file size. `ReadDataHeader` on open only required the file to be at least as large as the header claims. A highest slot set too low therefore passed on open, and the records past it would be hidden and then overwritten. I am moving the exact check into `DataHeaderFitsSize`, shared by both places. It requires a highest slot of at least 0, a length of at least 21, a size that divides evenly, and slot count minus one equal to highest. The index pass keeps its own `kMaxFixedLength` bound.

The tests should pin down several things. A damaged continuation without its marker costs exactly one recipe in the left-out message. The questions asked on open come to an end when every answer is Yes. No scratch index survives a reopen after a killed rebuild. A header whose highest slot is 2, 4 or 0, on a file holding three records, is refused with 10010 and no fileblock.